The "$" criteria of stored reports currently take their values from a process-wide record that register windows keep updating whenever they are activated or move to another record. The result depends on which window happened to touch that state last. A report run from one place can pick up a record left behind by another window. The main menu and the explorer only get a sensible result because they reset the flag first.

What is wanted: every report request carries its own record, or none. With a record, "$" criteria are filled from it. With none, the user is asked.

Today ExecutaRelatorioArmazenado reads the globals UsaParametrosRel and ParametrosRel. Many places write them. The register template's BuscarRegistros sets the flag and calls PassaParametroRel. The register form's WindowActivate and ActivationChange handlers do the same, and its destructor clears both. Runs from the main menu are patched up by clearing the flag when pedido.Janela is empty. So the record behind a report depends on focus order and window lifetime, not on where the report was launched. That is fragile, and it is hard to test.

I'll move the record onto TPedidoRelatorio as UsaParametros and Parametros, and have the executor pass those straight to PreparaRelatorioArmazenado. The windows no longer push state. Each one exposes a ParametrosRel() that returns an optional list, or nothing when no record is selected. The menu and toolbar builders (CriaMenu, ReconstroiMenu, CriaBarraRel, CriaPrintViewRelatorios, GeradorPrintPreview) take a source function that is read at run time. Reading at run time means the record is the one shown when the report starts, not the one shown when the menu was built. An empty source, or an index out of range, yields no record, so the user is asked. That covers the main menu and the explorer without any special case. The globals and their declarations go away, and the comments in the criteria header need rewording.

The tests in this file should stop setting the globals in teardown and in the test bodies. The main-menu test now just sends no parameters and expects the prompt. The register-window test puts UsaParametros and a CDT_NUMERO parameter on the email request itself and checks that no prompt appears. The explorer test should check that its request arrives with UsaParametros false.